The modular-checks test file, like several sources around it, does not follow the project's formatting conventions. Its includes are out of order: the local test-support header sits between the "commands/…" and "groups/…" includes instead of in sorted position. Several lines also run well past the column limit the rest of the code observes, such as long EXPECT_NE assertions and a one-line counting loop. The file should be brought into line with the project's standard formatting so it reads consistently with its neighbours and stays clean under the formatter. No test's behaviour should change.

The test file currently lists its includes with "ModularTestSupport.h" between "commands/Commands.h" and "groups/Discrete.h". That looks like a hand ordering that put the local header next to whatever it was written beside. A plain sort puts the capitalised name first, and the neighbouring test file orders "InterpreterTestSupport.h" and "TestSupport.h" ahead of "commands/…" in the same way. So I am moving the include to the top of the block rather than splitting it into its own group. The other overlong lines come from the same cause: the count helper's for loop written on one line, the EXPECT_NE on the "(ST)^3=S^2 failure for (0,1)" message, the EXPECT_NE on "Further failures ignored", and the one on "Unitarity test interrupted". All of them exceed what appears to be a 100-column limit.

I am only re-wrapping these lines the way the formatter would, with no hand restructuring. The loop body ++n goes on its own line. The streamed "<< report" and "<< capture.printed" continue on an indented line. The longest EXPECT_NE breaks after the opening parenthesis. I am not adding braces or helper variables, because that would be a semantic edit, even if a trivial one, and this change should be purely mechanical. It should also match the identical treatment in the modular source, the benchmark, the orbifold command tests and the store manager.

Edge cases matter mainly in string literals. Re-wrapping must not touch the expected report texts, including the doubled spaces in "Angle: 0.1250\n" and "(0,1): Ratio". In this file no literal gets split, only argument lists. In the orbifold tests a literal is split across two adjacent strings, and I need to confirm the concatenation still yields "irreducible components" with exactly one space.

The other files need the same pass so the whole tree is formatter-clean, for example short one-line accessors expanded into bodies and stacked case labels split up. No new tests are warranted. The existing ModularChecksTest cases should pass unchanged, which confirms that only whitespace and include order moved. A second formatter run should produce no further edits.